Desktop notifications sent on behalf of a page pass the page's body text to the notification server unchanged. Many notification servers read the body as markup, so a cartridge whose text contains characters such as < or & can have that text turned into tags or mangled. We want the body to appear exactly as the page wrote it, whatever the server. Servers that show plain text must still get the text untouched. Notifications must also keep arriving in the order the page sent them, including the ones sent while the session bus connection is still being set up.

Right now the Notifier gets the session bus once through g_bus_get and keeps calls that arrive in the meantime in the `waiting` vector. When on_bus finishes, it runs them in order. with_bus checks `bus` to decide whether it can call straight away. notify builds a Notify call with the page's body as a plain C string. The spec lets a server read the body as markup whenever it advertises "body-markup" from GetCapabilities. The code never asks, so page text with angle brackets or ampersands is read as markup by those servers.

The fix is to ask the server once, right after the bus is obtained, and escape the body only when the server says it reads markup. Escaping every time would be wrong. A plain-text server would then show literal "&lt;" to the user. Not escaping is the current bug. So the answer has to come from the server, and it only needs to be fetched once, the same way the bus is. I'll store it as a `markup` flag on the Notifier. For the escaping I'll use g_markup_escape_text, passing the string's size, and wrap the result in GChars so it gets freed. Only the body is escaped. The spec treats the summary as plain text.

Ordering is the delicate part. Once the bus exists, with_bus would call straight through, while earlier calls might still be queued behind a pending GetCapabilities reply. That would break the ordering guarantee, and the first notifications could go out with the wrong escaping. So I'm adding a separate `ready` flag that is set only after the capabilities reply comes back, and with_bus checks that flag instead of `bus`. `connecting` stays true through both steps, and the waiting calls are flushed in on_caps instead of on_bus. The shared_ptr handed to on_bus gets released again into the GetCapabilities callback, so the Notifier stays alive until the reply arrives.

Edge cases: if g_bus_get fails, on_bus still has to reset `connecting` and drop the waiting calls. That path keeps its early return and logs the error as before. If GetCapabilities fails, or no server answers, I take plain text as the default. Most servers work that way, and the flag only goes up when "body-markup" is actually listed. The reply is typed "(as)". I walk it with g_variant_iter_loop using "&s", compare each entry through string_view, then free the iterator and unref the reply. A failed GetCapabilities still sets `ready`. With no way to retry, the calls that are waiting get flushed rather than stuck.

Outside this file, the test notification daemon has to be able to act like a markup server. Its GetCapabilities currently returns only "body". I'll have it also return "body-markup" when QV_NOTIFYD_MARKUP is set to "1", so both paths can be run without a real desktop server.

Tests should check three things. With the fake daemon in plain mode, a body containing <b> and & reaches Notify byte for byte. With QV_NOTIFYD_MARKUP=1, the same body arrives escaped. Several notifications fired before the connection is ready reach the daemon in the order sent. Closing by the page's id through `shown` should keep working, since the server ids still come back in on_notified.